Several server-backed test fixtures each carry their own copy of the code that points a client socket at the local test server, logs in as a demo user and waits for the result. The copies have already drifted: only one sends the MYVERSION client parameter. I want one shared way to do this, so every fixture logs in the same way and a later fix happens in one place.

Today `LogInAs` connects a lambda to `customConnect`. It fills in host 127.0.0.1, `port()`, the QV3STUD application name, the demo login and password, and MYVERSION. It then spies on `loginAttempt`, calls `Activate()`, and waits up to 10000 ms, returning false on timeout. Otherwise it sets the current socket and the begin/end-transaction hooks and returns the reported login result. The student-views, declaration and cluster fixtures repeat this, but without MYVERSION, and the student-views and declaration fixtures each check the result in a slightly different way. I will split the work into two shared helpers in a test header: one wires `customConnect`, the other activates, waits, installs the socket and returns the bool. I am not folding this into a single `LogIn` call because this fixture hooks its `connected`/`disconnected`/`loginAttempt` event recorders after the server is targeted and before activation, and that order has to stay.

One subtlety: the old lambda captured `this` and read `port()` lazily. The helper captures the port by value when it is wired up, so `port()` must already be valid at that point, which it probably is in a running fixture. Every fixture will now send MYVERSION. The declaration fixture also changes slightly: it will install the current socket before it sees a failed login, where before it returned first. Its callers need a look to confirm that does not matter. The existing tests should still pass, with `events` recording connected and login:1 for valid demo users.